The main form code repeats small pieces of logic in several places. Trimming the spaces off the stop date is written out by hand, several click handlers repeat the same "focus the button once start-up is done" check, and the world/personal switch duplicates its control updates. This cleanup should gather them so each lives once and behaviour stays the same.

In txbStopDate_LostFocus I find the first non-space character in txbStopDate.text and cut up to the last one, falling back to an empty string. That is the same algorithm as the private TrimSpaces helper in the file-handling code. Rather than keep two copies, I am moving that helper to the string-processing module as TrimSpaces(std::string_view) and calling it from both places. The file-handling code then needs calendar/StrProc.h included and its private copy deleted. Only the space character counts, so tabs stay, and an all-space or empty entry still gives an empty stopDateText.

cboHour_Click and cboMinute_Click repeat the blnStartUpCompleted guard around FocusIfPossible(cmdStart). cboSearchAspect_Click, chkKeepDates_Click and chkOpenOutputFile_Click repeat it too. A single FocusAfterStartUp(Control&) member covers all of them. It needs a declaration in the header. While I'm there, the world/personal control switching in Form_Load, optWorld_Click and optPersonal_Click folds into ShowRunKindControls and ShowRunKind. That move has to keep the planetChoice slots as they are: 0 and 2 for world, 1 and 3 for personal.

Tests should check three things. TrimSpaces must handle leading and trailing spaces, all-space input and empty input. Focus must not move before start-up completes. The two run kinds must still fill their own planetChoice slots.